The generated face images for the program's small windows are out of step. The confirmation box background (l20069) has a thin separator line above its bottom button band, but the about box and input-method dialog background (l20070) has none, and its bottom band is 60 pixels tall. That is taller than the buttons there need. The two backgrounds are also drawn by two near-identical pieces of code, so fixes to one tend to miss the other. I want both backgrounds to follow one consistent design, with the separator line on each. The dialog's bottom band should be 50 pixels. The confirmation box should look exactly as it does now.

Right now boxBackground draws a fixed 370 x 250 image. It has a dark gradient strip across the top 36 pixels, a light gradient band from y 180 to the bottom (70 pixels), a one-pixel separator at y 180 inset 12 pixels from each side, and an outline. dialogBackground draws a 420 x 280 image in the same way: same top strip, same colours, same outline. Its bottom band starts at y 220 (60 pixels) and it has no separator. The two functions are near-copies of each other, and l20070 lacks the line because dialogBackground draws none.

I'll turn boxBackground into one generator that takes width, height and the band height, and delete dialogBackground. Everything that was hard-coded to 370 or 250 becomes relative. The top strip spans the full width. The band starts at height minus band. The separator sits at the top of the band and spans width minus 24, which keeps the 12-pixel inset on both sides. I could have added only the missing separator to dialogBackground, but that keeps the duplicate, and the next change would drift again. Making the size a parameter is the smaller, lasting fix. The top strip height stays at 36 inside the function because both windows put the logo, title and close button there.

At the call sites in all(), l20069 becomes boxBackground(370, 250, 70). That reproduces the old image exactly: the band starts at 180 and the separator is 346 wide at x 12. l20070 becomes boxBackground(420, 280, 50). That moves its band start from 220 to 230, and it gains a 396-pixel separator. The band must not reach up into the 36-pixel top strip, which both sizes easily avoid. I'll update the comment above the function to name both uses and their sizes. I also need to check that nothing else in the project calls dialogBackground or the old no-argument boxBackground. Whatever places the dialog's buttons probably assumes their positions inside the bottom band, so it is worth confirming the buttons still fit within a 50-pixel band starting at y 230.

A test should pin down that the l20069 image is unchanged in size and content. Sampling the separator colour at (12, 180) and at the right end (357, 180), and the background just outside that span, would do it. For l20070 it should check the size is 420 x 280, the separator is present at y 230 from x 12 to x 407, and the pixel at y 229 is still the plain background colour. Both images should keep their outline on the edge pixels.